Several filter design sources each define their own local alias for pi, a private `kPi` in an anonymous namespace, that just repeats `std::numbers::pi`. Every file carries the same one-line duplicate, and a reader has to confirm each time that it really is the standard constant. I want these file-local copies gone and the standard constant used directly, with every filter coefficient unchanged.

In this file the anonymous namespace declares `kPi` as `std::numbers::pi` next to `h`, which is `kButterworthH`. It is used in the bilinear pre-warp terms: `band_terms` uses it in its cosine ratio and tangent, and `LowPassFilter::design` and `HighPassFilter::design` use it in their `std::tan` of the edge over `fs`. The Butterworth sections source keeps the same alias for its prototype pole angles and edge warping. The alias adds nothing. It is a plain copy of a constexpr value, so writing `std::numbers::pi` inline produces bit-identical arithmetic. I could instead move a single shared `kPi` into a common header, but that only trades one name for another, when the standard library already provides exactly that name. So I delete the local constant and spell `std::numbers::pi` at each use site. The `h` alias stays, because it names a project value.

I need to check that every reference in this file is replaced, including any in the other filter designs further down, or the build breaks. I also need to confirm that `<numbers>` is reachable here, since the old alias already depended on it. Behaviour must not move at all. The existing coefficient tests for the low-pass, high-pass and band designs should pass unchanged, and if such tests exist I would keep them comparing exact values.